The resource index in a packed executable records an id, name, offset and size for each entry, but nothing about whether the data is intact. The reserved field is always written as zero and rejected otherwise. Each entry should instead carry a CRC-32 of its data, with 0 meaning none was given, so a self-extractor can detect damaged archives. The resource index tests need to follow that layout.

The 48-byte entry already has a u32 after the id that is written as zero, and parseResourceIndex rejects any entry where it is nonzero. That word is the natural place for a checksum, because the entry size and trailer stay as they are. ResourceEntry gains a checksum member placed between name and offset, so every brace-initialised entry in this test file shifts. The packed() helper needs a value in that slot. I use id * 7 because it is cheap and easy to recognise on read-back, and the round trip test then asserts that entries[0].checksum equals 401u * 7. The test for "no index" cases builds entries beyond and wrapping with positional initialisers. They now need a 0 checksum before the offset. Otherwise offset 3 would silently become the checksum and size ~0 the offset, which would change what the test checks.

The parser no longer rejects a nonzero word at e + 4, so there is nothing to add for that. The bounds checks against indexOffset stay untouched, so beyond and wrapping must still fail. Whether anything actually verifies the CRC against the data probably belongs in the self-extractor and its tests, which still need a look.